Each step of the run currently calls the solver's workers once per axle type present, running that type's rutting and fatigue chains together and then waiting before the next type. With many axle types, the workers sit idle at every one of those waits, and the long rutting chains of one type cannot overlap the work of the next. The wanted outcome is that a step's damage work for all present axle types is spread across the workers at once. Results must stay identical whatever thread runs what.

Today RunStep loops over the axle types, and for each present type it prepares fatigue and permanent-deformation chains. It then calls RunDamageChains with an initializer_list of the two sets, which flattens every chain into one worker call, one job per chain, and runs Finish per set. That is correct inside one type because rutting and fatigue write different accumulator entries. Different axle types, though, advance the same entries (the same sublayer, or the same fatigue depth and strain location), and the order of those additions has to stay fixed. So I cannot simply push all types' chains into one flat job list: two threads would race on one entry, and the summation order would vary.

My plan is to have each DamageChains report which accumulator a chain advances, as a number. Rutting uses the sublayer. Fatigue uses an offset of 1<<32 plus depth*kStrainLocations+location, so the two models never collide. RunDamageChains then takes a vector of sets. It groups chains by accumulator into jobs numbered in first-appearance order and stable-sorts them, so within a job the chains run in set order, which is axle-type order. One worker advances a job sequentially, and the Finish calls follow in set order. RunStep collects every present type's sets, keeping the unique_ptrs alive, makes one call, and only then fills the strain tables for every type. I still need to check that FillStrainTables and each Finish do not depend on running between types. A test should compare results across thread counts and against the per-type run, with several axle types.